Every asset request, even one for a texture or language file already held in the byte cache, goes through the async runtime before it is answered. Cached GETs should be answered at once on the thread that receives them, with no waiting and no disk access, so that repeat loads feel instant.

Today handle_asset_request always spawns serve_asset_request, which runs AssetServer::serve as a coroutine. That happens even when the bytes already sit in the state's byte cache, so a hit still pays for a hop through the runtime. I want a synchronous fast path on AssetServer that handles only the easy case. It answers only a GET, only for a parsed key that is not a SkinFile, and only when shared_dir is available. It calls try_cached with the current generation. If that misses, or the state's mutex is taken, it returns nothing and serve() handles the request as before. It must never block, because it runs on the receiving thread. The response still comes from build_asset_response with the same origin handling as serve, so both paths give identical answers. The caller wraps the fast path in a catch-all and falls back to spawning.

The existing CachedEntryNeedsNoBlockingWork test should pin the contract. A cached GET returns the same body that serve gave. HEAD, a missing entry and a path containing ".." all fall through. While the test holds the state mutex, a cached GET also falls through, which shows the fast path never waits.